Stopping a job that is partway through a large write (a removal or merge over years of rows) should return at once. Today it stalls while the server undoes the half-finished statement. The session and transaction should be ended outright instead, and their loss should not show up as an unexpected connection failure.

Today the stop path in CxJobRun::Interrupt sends KILL QUERY for each registered session. For this work that only stops the statement. The server then rolls back what that statement had written before the session can move on, and on years of rows that takes seconds. Rollback already hands a stopped transaction to the server through Abandon and Detach, so the session's end does the undo. What remains slow is the first kill. I want Begin, once the transaction is open, to mark the session with CxJobRun::EndSessionOnStop so that Interrupt sends KILL CONNECTION for it. Readers keep seeing the old rows, and the server undoes the changes as the session goes.

I don't want KILL CONNECTION for every session, since other work relies on keeping its session. The mark is only taken on the work's thread. Interrupt calls ExpectEnd before the kill so that CxMySQL's OnLost adds nothing to the log and does not reconnect. Rollback's comment should note that the session may already be gone. A test should check that a stopped transaction returns promptly, that the rows are unchanged afterwards, and that no lost-connection notice appears.